Before sending a mailing, there is no way to see what a particular recipient will actually receive. Placeholders like {{Vorname}} in the subject and body, the HTML and text parts, and the attachments only show up once the mail has gone out. Users need to pick a recipient in the recipient list and view that person's personalised mail, from a button and from the list's context menu.

The recipient page's command row holds add, clipboard, remove-all, save and open buttons plus the recent-files combo. Nothing on it shows a composed mail. The personalisation lives in the run engine, so the page should only offer the trigger and leave the work to the run side. I'll create a single QAction on m_lstEmpfaenger, add it to the list, and set Qt::ActionsContextMenu so a right-click offers "Vorschau der Mail …". Then I'll place a caption button after the combo and connect its clicked signal to the action's trigger. With one action, MailingRun needs only one connection to triggered, and button and menu can't drift apart.

The header needs a forward declaration of QAction, the members, and accessors for the button and the action, so MailingRun and the tests can reach them. This file needs to include QAction. Edge cases such as no selection or a running send belong in MailingRun::showPreview. Tests should click cmdVorschau with a row selected and check the non-modal preview's fields. They should also trigger actVorschau with no selection and expect exactly one message box asking for a recipient.